Finding the per-column stretches in a snapshot region is slower than it needs to be. It keeps a separate growable vector for every column of the region. On wide regions this means many small heap allocations and scattered memory, which shows up when snapshots are taken often. The stretch list that comes out must stay exactly as it is: the same stretches, per column, top to bottom, with the same joining of short plain stretches into their mixing neighbours and the same columnStarts. Only the cost of building it should drop.

Right now findStretches scans the region row by row. Whenever a column's open stretch ends, it pushes that stretch onto columns[x], one std::vector per column. After the scan, each column's last open stretch gets end = over.y1 and is appended. Then a merge pass walks each column's list to fill stretches and columnStarts, marking short plain stretches as not plain and folding neighbouring non-plain ones together. That is width separate vectors, each reallocating on its own. The merge pass only needs each column's stretches in top-down order, so the per-column containers do nothing the merge needs.

My plan is to record finished stretches in one flat list, ended, tagged with their column. I count them per column in perColumn, shifted by one so that a prefix sum turns the counts into offsets. A counting-sort scatter into found then groups them by column. Because ended is filled in row order and the scatter is stable, each column's stretches stay top-down. The merge loop then reads found from perColumn[x] to perColumn[x+1] and keeps its logic unchanged. The closing stretch for every column has to be appended to ended, and counted, before the prefix sum, so that step moves out of the merge loop into its own loop. I reserve width * 8 as a rough guess. Anything beyond that just grows the vector. I considered a single vector with per-column linked indices, but it reads worse and still scatters. Counting sort costs two linear passes and two flat arrays.

Edge cases: the closing stretch must be counted exactly once per column. The guard y > over.y0 still stops an empty first stretch from being recorded. Width zero gives empty loops. A test should compare stretches and columnStarts against the old output on regions with plain and mixed runs, several stretches per column, and short plain runs at the top and bottom.